The command-line test and user tools are hard to trust. `test show` lists only what a run reads, so repeated sections, repeated keys and keys outside any section never appear. A value with a line break can look like several lines. Error messages rarely say which file they are about, and some are in English. `test run` starts a test that `test check` would flag, and a large seconds count is stepped through one by one. `user add` quietly replaces an existing pupil's password. Wanted: every line shown and marked if unread, file-named Russian errors, and replacement only with `--replace`.

Today testShow walks ReadSections and ReadSectionValues. That gives the reader's view of the file, so anything the reader skips is invisible: a second section with the same name, a second key with the same name, or a key before the first header. The decoded names and values go straight to the output, so a carriage return or line feed inside a value looks like a separate line. The only failure message is the English "Cannot open file". I want the tool to print every header and key line in file order. ProfileFile is gaining a visit method that yields each ProfileLine with its kind and a reach. I will hang a note off each line whose reach is not Read. Section duplicates and repeated keys each get their own Russian note, and keys outside a section or inside a repeated section share a third. The file is opened with the Test kind so the size limit for tests applies.

For escaping I keep it narrow. \r, \n and \t get their usual escapes. Other control, format and line or paragraph separator characters become \uXXXX. Everything else, Cyrillic included, passes through unchanged. Escaping all non-ASCII would make Russian text unreadable. Escaping nothing leaves the false-line problem in place.

Errors need the file's name. A small fileError helper prefixes the native-separator path to the message. requireNoError takes the path so a run's own error gets the same prefix. I turn the run's messages about a missing answer and a missing variant into lowercase Russian fragments after the path. testCheck now gets TestProblem values rather than strings, so each output line becomes "path: problem.line()". The "no errors" message stays as it is.

testRun currently opens and confirms without consulting the checker, so a broken test fails partway or not at all. I run TestChecker::check first and collect only the problems marked stopsRun. A missing media file, for example, lets the run go on, so refusing on it would be wrong. If any stopping problems remain, I throw one error: the first line carries the path prefix from fileError, and the join separator repeats it for each following line, so the output matches test check. The tick loop is the other fix. Seconds past the test's limit mean a time-out, and the comment I am adding says that comes at most one second after the limit. So I compute timedOut as either the explicit flag or seconds greater than run.timeLimit(). Then I call Ticks once with the seconds clamped to timeLimit()+1, computed in qint64 to avoid overflow before narrowing. An edge to watch is a test with no limit. How timeLimit reports that case probably needs a look so the clamp does not cut a legitimate run short.

userAdd takes four loose strings today and overwrites an existing pupil, printing only a notice. I bundle the arguments into a UserToAdd that carries a replace flag, set by --replace. Without it, an existing user file becomes a file-named error that tells the user to add --replace. With it, the notice names the replaced file. I also check that the users folder exists first. Otherwise MakeClassFolder might create a class under a wrong application directory. The argument parser and help text elsewhere must learn --replace and build UserToAdd.

Tests should pin several things down. test show must list a repeated section, a repeated key and a key before any header, each with its note, and must print a value holding \n as an escape. test check lines must start with the native path. test run must refuse a test with a stopping problem but proceed past a missing media file. A seconds value far past the limit must end as a time-out promptly. user add must refuse an existing pupil without --replace and keep results with it.